A preset drawn from the command line and saved with --save does not draw the same picture when the file is later given to --open. The file keeps the preset's rules and fields but not the preset itself, so the preset's rotation and colours are lost. A saved definition should reopen as the same picture, whether it is drawn from the command line or from the panel's Save… and Open….

Today the definition file holds the axiom, rules, angle, length, n, window bounds, random and style. It does not say which preset button was checked. A preset such as Koch Curve draws with its own rotation, colours and widths, but a reopened file draws with the style's instead, so the picture differs. I plan to record the checked preset by its caption under a `preset` key and raise the format version from 1 to 2. Storing the preset's visual settings one by one would also work, but it would be a larger format. Naming the caption keeps the file readable and lets the drawing take the preset's own rotation and colours.

There are edge cases. Version 1 files must still read, and a `preset` key inside a version 1 file should count as unknown. The caption should match in any case, and an unknown caption gets an error that lists the valid ones. Because the version moves to 2, the program-level test that builds a "later" file has to replace "growthplot-lsystem 2" with version 3; otherwise `shading` is no longer a later version's key. I also want a program test that saves Koch Curve with --subst 4, opens it, and draws it. The two images should compare equal through FirstDifference, and the panel should get a matching Save/Open test.